A run of this program that is killed outright leaves its temporary file behind. The next run should remove it, but today it does not if the dead run's process id has since been given to another process, which Windows does quickly. That includes the case where the new run itself has the old id. Such leftovers then build up in the directory for good. Stale temporaries should be removed even when their id has been reused. The temporary of a run that is still writing must still be left alone.

Today `RemoveStaleTemporaries` parses the owner pid out of each `.feastel-…` name and keeps the file if that pid is ours or if `ProcessRuns` says it is still active. A process it cannot open, except for ERROR_INVALID_PARAMETER, counts as running. The flaw is that a pid only names a process for as long as it lives. Once the writer dies, Windows can hand its id to an unrelated process or to this very run. The check then says "running" forever and the leftover is never cleaned.

The directory listing already gives me `ftLastWriteTime`. A writer must have been alive when it last wrote the file, so if the process now holding that pid started after that write, it cannot be the writer. I will fold this into one predicate, `OwnerMayBeWriting(pid, written)`. It requires the process to be STILL_ACTIVE and its creation time from `GetProcessTimes` to be no later than the write time. If `GetProcessTimes` fails, I err toward keeping the file, and an unopenable process still counts as the writer. That also lets me drop the separate current-process check. Our own in-progress temporaries were written after we started, so they survive. A file from an earlier holder of our id was written before we started, so it goes. Comparing against the creation time is enough: a still-running writer always started before its own writes. I use `>=` so that timestamps equal at file-time granularity lean toward keeping the file. Directories and reparse points stay skipped.

The test should pin the reuse case. It names a temporary with our own pid, sets its last-write time to 1601, and expects it removed. A same-pid file written now must survive. The gone-pid removal and the same-named folder staying put should still hold.